The log reader only checks that a number fits in 32 bits. It accepts values the board could never have sent, and it cannot tell a genuine end-of-scale value from corrupt text. Each log column should have a known span of legal values for the reader to check against. A value that is a rounding step past an end should still read back as that end.

Today the column helpers only say how a stored value is scaled (`divisor`) and how many decimals are written (`decimals`). Nothing says which values a column can hold. The values come from fixed-width fields the board sends. As I read it, a field of n characters carries up to n hex digits, or a minus sign and n − 1 digits, so its span is −(16^(n−1) − 1) to 16^n − 1. A one-character field has no room for a sign, so its span starts at 0. I want one function that answers this per column, beside `divisor`, so the reader does not hard-code widths.

The columns are not uniform. Cells and columns 7, 9 and 11 are four-character fields. The address and state of charge use two characters. Columns 3, 4 and 6 use one digit each. Column 5 packs a shifted discharge digit with the charge digit, so its span is 0 to (1 << 15) | 15. Temperatures in 12–17 are four-character fields shifted down by an offset of 4000. The current keeps the full qint32 span. Any other column gets {0, 0}.

The reader also has to change. `parseScaled` should write a qint64 and drop its 32-bit check. The reader then compares against each column's span, widened by half a written step for columns logged with fewer decimals than stored. Tests should pin the span of each kind of column, including the offset temperatures and the one-digit fields.